CFiPblmOps keeps its per-enclosure LUN maps in a hand-linked list of raw pointers. The destructor frees the list itself, and allocLunNumEle relies on its caller to make the new element the head. Nothing in the types says who owns a map, so a caller that fails to link the element leaks it. I want ownership of the list stated in the class itself, with allocation and linking as one step, and with destruction still handling long lists.

Today lunNum holds a raw next pointer and m_lunMaps is a raw head. The constructor sets the head to nullptr, and the destructor walks the list deleting each node. allocLunNumEle creates a node with nothrow new, points its next at the current head and hands it back through `out`. The node only joins the list when addEnclMap assigns it to m_lunMaps. That split means any other caller of allocLunNumEle gets an element that nobody owns. I'll make next and m_lunMaps unique_ptrs so each node owns the rest of the list. allocLunNumEle will link the element in front and make it the head itself, and `out` becomes a non-owning view. On allocation failure it still returns FI_PBLM_NO_MEMORY and leaves the list unchanged. addEnclMap then only sets the enclosure id.

A plain defaulted destructor would free a long list through a chain of nested destructors, which risks deep recursion. So the destructor keeps a loop that moves each node's next into the head. Readers such as fillBitMap, getEnclMap and resetLunNum switch to .get() but traverse the same way. The header needs <memory>. Tests should check that a new enclosure map becomes the head with bits below the minimum set. They should also check that lookups still find older maps and that destroying an object with many maps completes cleanly.